The fresh-cache catalogue test stores `item_props` as bare strings, but property entries are objects with a `name` and a `pid`. The test should use that realistic shape, so it still shows that a cached catalogue comes back with 鞋码 renamed to 尺码 and no request made.

Today the test writes a cache file whose `item_props` array holds 800 spaces followed by the bare string "鞋码". It expects `load(DemoCategories::tees).propertyCatalogue` to return the same text with "尺码" in its place, and it expects `market_.requests()` to stay empty. That fixture doesn't look like a real property list. The rename is probably meant to apply to a property's `name` field, so a bare string either tests the wrong thing or stops matching once the rename targets named entries.

I'll make the cached entry an object, `{"name":"鞋码","pid":1}`, and keep the 800-space padding inside the array, after the object. The expected value is the exact same text with only the name changed: `pid` stays 1 and the whitespace stays put. That pins down two things: only the name is rewritten, and the cached text is not otherwise reformatted. The staleness half of the test, driven by `last_write_time`, stays as it is. Other fixtures in this file that use bare-string properties probably deserve a look too.